Each benchmark program carries its own copy of the same boilerplate. Two HTML benches each define a nearly identical drawing surface: a GDI bitmap with a painter in GDI builds, fixed metrics otherwise. Every bench also hand-rolls the code that defaults Google Benchmark to five repetitions, and the copies disagree. Some add the default only when no arguments are given. Others add it whenever repetitions aren't specified. I want one shared surface and one shared way of starting the runs, so every bench behaves the same on the command line and a fix lands in one place.

Today this bench defines its own `Surface` twice under `MV_HTML_BENCH_GDI`. The GDI version makes an 800 by 600, 24-bit DIB section in a memory DC. `Fresh()` throws away the `THtmlFontCache` and `TGdiPainter` so a first layout measures again, as in a new process. `BareWidth` asks `GetTextExtentPoint32A` directly, which serves as the floor. The other version wraps a `TFixedMetrics` with `Record` off and gives `BareWidth` from its `TextWidth`. A second HTML bench has almost the same struct, but without `Fresh` or `BareWidth`, and it holds the font cache by value. That is the drift I want to stop.

I'll replace the local struct with an alias to a shared surface in the bench support folder. Because this file calls `Fresh()` and `BareWidth()` as well as `Painter()`, the shared type has to offer all three on both branches. It must keep the font cache behind a pointer so `Fresh` can rebuild it, and it must tear down the painter before the fonts. The simpler bench then gets `Fresh` and `BareWidth` for free and just doesn't call them. I'd rather take the richer shape than keep two kinds of surface. Keeping `using Surface = ...` means `Doc` and the benchmark bodies stay untouched.

The argument code is the second copy-paste. This file builds a `char*` vector from `argv`, appends a stack `char` array for `--benchmark_repetitions=5` unless an argument starts with that prefix (a 23-character `strncmp`), calls `benchmark::Initialize`, and runs with the `TMedianReporter`. Elsewhere some benches test `argc == 1` instead, one uses `rfind` for the prefix, and two also add random interleaving. I'll put a `RunBenchmarks(argc, argv, reporter, extra)` next to `TMedianReporter`. It uses the prefix test, because that lets `--benchmark_filter` keep the five-repetition default. The extra flags are added only together with the default, so a caller who picks repetitions also controls interleaving. The added flags live in a `std::vector<std::string>` for the duration of the call, so the pointers handed to `Initialize` stay valid there. A null reporter falls back to the default console run.

Edge cases: for the interleaving benches, this changes what happens when other arguments are passed. A run with only a filter now gets repetitions and interleaving, where before it got neither. That is intended but worth noting. A user passing `--benchmark_repetitions=1` still gets exactly what they asked for. The duplicated `TStopwatch` classes in two navigation and scale benches can go too, assuming whatever replaces them is reachable through the headers they include. That needs a look. The build files must compile the new support source into every bench that uses it.

To check the change, run this bench with no arguments and confirm it still reports five repetitions and prints medians for both title counts. Run it with `--benchmark_repetitions=2` and confirm two. In a GDI build, confirm the first-layout benchmark still sees a cold font cache after `Fresh()`. With fixed metrics, confirm `BareWidth` matches `TFixedMetrics` at width 7.